When a duration limit falls a few milliseconds after a due time, the encoder does not give that due time its own picture. With 25/s coded at 10/s and a limit at 2.305 s, the picture due at 2.3 s is treated as the one held to the limit, so the output has one picture too few. Due times at some rates also drift early by fractions of a microsecond, which blurs the check at the cut. Every due time a millisecond or more before a limit should get its picture, and the last one should still run to the limit. The tests should require exactly this.

In the encoder, LastBeforeCut counts a picture as the last before a cut when the next due time is within the drop slack before the stop or past it. That slack is much wider than a millisecond. So a due time like 2.3 s, with the limit at 2.305 s, is treated as lying past the stop: the picture taken before it is held to the limit, and 2.3 s never gets its own picture. The wide margin was there because Receive builds m_due by adding a truncated period each time. At 7/s the 14th due time lands 0.6 us before 2 s, so an exact comparison would mistake the due time at a 2 s cut for one before it.

I want to fix the drift where it starts instead of hiding it with slack. Receive can keep where the schedule (re)started and how many periods have passed since then, and round steps × 1e7 / rate once per due time. After that the cut only needs to allow for the rate's rounding, a tenth of a millisecond, so LastBeforeCut can compare nextDue against cut minus that. The check on the next source picture keeps its slack, because the engine's limit passes no picture from there on. Keeping the slack and special-casing near-limit due times would leave the drift in place and the boundary unclear.

The test helper ExpectTheNearestPictures also has to change. It counts the required due times only up to `end`, which is the last source picture before the limit plus half a period. But under a limit the source keeps running past that point. The right extent is the limit itself: every due time a millisecond or more before it must have a picture, and the ones within a millisecond are optional. This raises `due` in some cases, and that is what turns the missing 2.3 s picture into a failure.

Raising the requirement brings up a case the helper does not yet accept. The final written picture can be the last source picture before the limit, number `before - 1`, when the next source picture lies past the limit. It is taken for a due time that is not its nearest, coded from the stop of the picture before it, and held to the limit. I will accept it only when it is the last picture written, its time is later than the previous one's, and it lies within half a source period plus 2 ms of its due time. The existing checks that it looks like its source picture and that numbers keep increasing still apply.

ADurationLimitRunsTheLastPictureToIt needs cases that pin this down. One is 25/s at 10/s with a limit 5 ms after a due time. Another is 15/s at 10/s with a limit 10 ms after one, pictures alone. The third is 10/s at 7.5/s with a limit a third of a millisecond after 2.2667 s; it is inside the optional margin and tests the rounding tolerance at its edge. The existing 7/s case at exactly 2 s still has to pass under the tighter cut.